Pressing Start while a run is still in progress is silently ignored, and that includes the moment a run has already handed Start back but is still showing its closing notice. Start looks available, so a user who clicks it there, or while an earlier run is finishing, loses the press and has to notice and click again. A Start during a run should instead be remembered and carried out once the current run ends, at most one such run waiting at a time. A waiting run should not begin if the window has closed in the meantime.

Today `ProcessingThread::start_processing_thread` refuses any start while `running()` is true: the current test asserts that a second start during a run returns false, and that only after `join()` can a fresh start succeed. The missing-path run never disables Start, so the owner is the only thing keeping two runs from overlapping, and it does so by dropping the request outright.

That is where presses get lost. A run calls `enable_start` before it shows its closing notice, so Start is usable while the worker is still inside `show_error` or `show_info`. A press in that window reaches an owner that still counts the run as running and is refused. The user sees an enabled button that did nothing. The same goes for any click made during a long run where Start happens to be available.

I could re-enable Start only after the notice is dismissed, but that moves the problem rather than fixing it, and it does nothing for callers that start runs without the button. I could also clear `running()` before the notice, but then a second worker could start while the first is still talking to the view. Queuing seems better. A start during a run is accepted and remembered, and the same worker picks it up once the current run finishes. Only one start can wait at a time, so any further start returns false. `running()` has to stay true until the queued run has ended too, or callers would think the owner is idle between the two runs. A start can also come from inside a view callback on the worker thread itself, as with the closing notice, so taking the request must not block or deadlock there.

Closing the window is the awkward case. If the view closes during the first run, that run stops at the call where the view went, and the queued run must not begin against a closed view. So the worker checks `is_closed` before it starts the waiting run and drops it if the view is gone. The dropped run still has to leave `running()` false.

The tests should pin these down. The first start is accepted, the second is accepted as queued, and the third is refused. `running()` stays true until both runs are done. The calls are exactly two missing-path runs in order, and a later start still works, giving three in all. Another test starts a run from inside the first `show_error`, checks that it was accepted, and expects a second notice. A third test queues a run and closes the view during `read_path_text`, and expects only that one call. Because these tests wait on `running()` and not on `join()` alone, they also check that the owner stays busy across the hand-over. The GUI tests probably need a look for anything that assumed a start during a run was a no-op.